The form window does not work well on small screens at large fonts. The rehearsal controls sit between the Show trace button and the log, which pushes the panes down and makes the tab order jump around. The Clear button has no text saying what it clears. When no plug-in can be loaded, the window shows a bare system error number that tells the person nothing. I want the rehearsal block to come after the instruction and explanation panes, a short note beside Clear, and each error number in the startup message shown with Windows' reason for it.

Right now BuildFixed creates the fixed controls in one sequence. The rehearsal group box, its check box, Simulator clear, the scan code and quantity fields and Scan all come straight after Show trace and before the log label. Win32 tab order follows creation order, so it matches this sequence. BuildSettings then collects the Alt letters the fixed controls already use. It walks ids from kPluginLine to kScan, so it depends on kScan being the highest fixed id.

I'm moving the whole rehearsal block to the end of BuildFixed, after the explanation pane. The group box stays first so it sits under its contents, then the check box, the scan fields and Scan. Simulator clear goes last. With that, tabbing runs through the plug-in's operations and panes first and ends in the simulator area, and it follows the new layout. Once Scan is no longer the last id, any bound written as kScan is wrong. The layout header already uses a kLastFixed bound for kFixedControls, and Measure walks to kLastFixed too. BuildSettings has to use the same bound, or it would skip the controls created after Scan and hand out their Alt letters again. I still need to check the id enum and make sure kLastFixed really names the last control created here.

The note beside Clear is a STATIC control that the layout wraps, which is why the layout file lists it in kNotes. I use SS_NOPREFIX so any ampersand in the text shows as written and gives no accelerator. The Alt-letter loop skips only Edit controls, so it will still read this static's text. Probably harmless, but I should confirm the letter scan does nothing odd with a note that has no prefix.

For the missing plug-in message, LoadFirstPlugin passes the message Fill makes from either the search's missing text or load_error_ through WithReasons before setting the plug-in line and the log. The header declares WithReasons as adding Windows' reason beside each system error number in the text, and a new include of system_error_text.h is probably where that lookup lives. The wording comes out of Fill as before; only the numbers gain a reason. I still need to check what it does with text that has no number in it.

Tests should pin down three things. BuildSettings and Measure must cover the same id range, including the note and every control created after Scan. Text with no error number should pass through WithReasons unchanged, and text with one should gain a reason. The layout pass should place the note and the moved rehearsal block inside the least client size.